Today expreval only holds a dialogue on standard input. Any argument other than help or version is refused, so a script cannot hand it a file or an expression. I want it to answer expressions and files named on the command line, in the order given, with "-" meaning standard input. I also want a quiet mode without the prompts and banner, and the terminal history kept between runs when asked. When standard output is a pipe, a slow reader should not stall the answering. Errors should name the thing that failed: which file could not be read, or that output could not be written.

Right now main turns off stdio sync and lets AnswerArguments handle the arguments. That covers help and version, and it refuses everything else, so even "file.txt" is an error. Main then decides atTerminal from whether both standard streams are terminals, catches signals, and runs RunDialogueOnStandardStreams. That function uses the libedit console at a terminal and otherwise a DescriptorLineSource that flushes std::cout before each wait. After the run, a signal ending wins. A nonzero code is then explained after the fact by checking whether std::cout is still good, which picks "standard input could not be read" or "standard output could not be written". That guess only works because there is a single input and a single output. Once there are several inputs it breaks down.

So main has to read a real command line. I plan to have ReadCommandLine return either a CommandLine or an exit code, held in a std::variant. The early-exit cases (help, version, a refused option) keep returning directly. Inputs that are present go to RunInputs; the batch code opens each named file and answers its lines. Without inputs the dialogue runs as before, but it now gets the CommandLine. atTerminal now also requires that there are no inputs. A batch run is never interactive, even from a terminal, and the signal handling should treat it that way. At a terminal I pass TerminalOptions carrying quiet and, when history is asked for, FindHistoryInEnvironment(). RunTerminalConsole now also gets std::cerr. A quiet run without a terminal goes to RunQuietly.

I am not folding files into the existing dialogue path because batch needs different failure handling. Every named file is opened before anything is answered, and a file that cannot be opened ends the run with status 2. A directory opens but then fails on read, so it is refused at that point too. Read failures are reported with the file's name, and answering stops at the first one.

For output I wrap standard output in a small holder. When PipeOutput::Open accepts the descriptor, an ostream is built over it; otherwise the holder hands out std::cout. pipe_ is declared before piped_, so the stream is destroyed before its buffer. The wait hook becomes FlushBeforeWaiting(out, fd) in place of a bare cout.flush. It probably skips the flush when input is already waiting, which I still need to confirm. Either way, every path now writes to the same stream.

Error reporting also moves to where the cause is known. In the plain dialogue, RunDialogue prints "standard input could not be read" only when the code is nonzero and out is still good. Batch and quiet runs report their own read failures. Main flushes out explicitly, still lets a signal ending take priority, and only then checks out. A failed write prints "standard output could not be written" and returns 1, whatever code the run produced. That covers a write failure in batch mode as well as in the dialogue.

Other code has to follow. LineEditor::Open now takes the prompt, presumably so quiet mode can show none. Its client data becomes a Callbacks struct holding both the wake descriptor and the prompt. The command-line tests change too: unknown options are refused even next to --help, and arguments without a leading "-" count as files. Tests should pin down several things:
- an unopenable file gives status 2 with nothing answered;
- expressions and files are answered in order;
- a closed output gives the write message and status 1;
- the read message does not appear when output has already failed.